The step-driven editing tests cannot exercise the selection mode. Entering it shows no frame, no selection tool acts in it, and there are no steps to select, copy, cut, paste, merge, rotate or mirror. The scripted state should behave as the window does, so the selection can be tested without the GUI.

EditState::context() builds a ToolContext from the design, the quarter-over-cross flag, the rhodes shapes, fillMode and roundCorners, but not from any selection. enterMode() only ends the gesture of the old mode and resets the tool of the new one. The window's ToolContext is going to carry the SelectionSession, so the test state has to own one too and pass its address, or the SelectionTool now registered for modSelection has nothing to work on. I keep the session as a plain member and not behind a pointer, because the state lives only as long as one script.

On a mode change the window calls applySelectionMode. I mirror that in enterMode: entering modSelection calls selection.enter at cell 0,0, since the view is unscrolled in tests, and any other mode calls leave(). The clipboard buffer should stay while floating content goes. A test should pin down three things. The frame appears at 0,0 on entry. A later paste still works after switching away. Esc leaves selection mode only once canPaste is true.